Changing the amount received or the discount on a note refuses amounts that are legitimate. A customer who overpays cannot be recorded, because the received amount may not exceed the receivable. A discount granted after the customer has already paid is blocked, because the discount is capped at the note's amount minus what was received. Only a non-numeric entry should be rejected outright. A negative amount, or one above the sensible bound, should ask the user to confirm before saving. "收款" and "修改优惠金额" should behave the same way, with the same wording and checks.

Today there are two pairs of near-twins. PaymentSql and DiscountSql build the same update statement and differ only in the column, yjje or yhje. CheckPayment and CheckDiscount both round the typed text with typedAmount and refuse a non-number with "请输入正确的数字类型！". They then compute a limit and refuse anything negative or above it. For a payment the limit is djje − yhje. For a discount it is djje − yjje. Both refusals are hard, so the user has no way past them. That is the complaint: overpayment and after-the-fact discounts are normal business, and the code treats them as errors.

The form side is duplicated in the same way. It has a ShouKuan slot, wired from the toolbar and the list menu, and a YouHui slot, wired from the list menu. Each probably checks its own permission, prompts with its own default field and writes its own column. Rather than fix the bounds twice, I want one routine that takes which amount it is editing and reads everything else from a small per-amount table. The table row holds the permission as a pointer to the Qx member of TDanJuGuanLiPeiZhi, its name for the refusal, the field offered as the default answer (BDYS or YJYE), the prompt text around it, the column, and the display name. A switch in each caller would also work. But the table keeps the two cases side by side, so a third amount later is one row. The lookup picks the row with a test for ShouKuan, so it has to stay in step with the order of the rows.

The check itself becomes one function that returns a value plus two strings: a refusal, which stops the save, and a question, which the caller must ask and may proceed past. A non-number stays a refusal. A negative amount becomes the question "为负数：…，确定要保存吗？". I test for it before computing the bound, so it is asked even when the bound cannot be formed. For a payment the bound stays djje − yhje. For a discount I change the bound to djje alone. Measuring the discount against what was already received is exactly what blocked late discounts, and the note's amount is the natural ceiling to question. If the subtraction overflows, CurrencyResult is empty and I keep returning kLimitOutOfRange as a refusal, because I have nothing honest to compare against. Above the bound, the question names the bound as either "本单应收金额：" or "单据金额：". A side effect of the new bound is that the discount check no longer depends on yjje, so the signature takes djje and yhje for both amounts, and for a discount the yhje argument is simply unused.

The header needs the enum, the row struct, the lookup, AmountSql and CheckAmount in place of the four old declarations. The comment there should explain why unusual amounts are questions rather than refusals. The form replaces both slots with XiuGaiJinE taking the enum, for the toolbar button and both menu entries. It must now show the question and honour a "no" as a cancel. Any other caller of the old names will break at compile time and needs to move over, which is worth a search.

Rounding still comes from typedAmount, so "12.345" still becomes 12.35 at two decimals, and surrounding spaces are still tolerated.

The data-driven test gains a question column and renames "other" to yhje. It should pin down the accepted cases unchanged: a part payment, paying in full after a discount, and rounding. Non-number and empty input must stay refusals with no question. A negative payment must yield a value and a question, with no refusal. A payment above djje − yhje must produce the "本单应收金额" question with the exact bound. A discount above djje must produce the "单据金额" question. A discount equal to djje must pass silently, whatever was already received.